The simulated grbl board cannot home, probe or hold work offsets. Today, $H always fails with an error. $G only ever reports G0 or G1 as the motion mode. $# prints zeros for every coordinate system and for the probe result. A client that homes at connect, probes tool length or sets G54–G59 with G10 cannot be exercised against the simulator. When homing is enabled ($22), $H should really home the machine. $G should show probe motions as well. $# should print the stored work offsets and the last probe position together with its success flag.

Right now the system command handler is mostly canned text. $H answers with error 8 while a cycle is running and 5 otherwise. $G builds its motion word from a boolean, so it can only say "G1" or "G0". $# loops over a fixed list of names and prints 0.000 triples for all nine entries. It also prints a constant PRB line that always carries :0. The parser now tracks motion as a six-way value covering G38.2 to G38.5, and G10 with an L word is parsed. The controller holds offsets_, probed_ and probeSucceeded_. The system commands have to report that state, or a client reading $# or $G will see a board that disagrees with what it just did.

For $G the simplest fix is a constexpr table of six strings indexed by the motion value. I keep G0 and G1 in the first two slots so the table matches the order of the enum. That ordering still needs a check wherever Motion is declared, because the cast to size_t relies on it. For $#, the G54–G59 lines come from offsets_, and the name is built as 54 plus the index, formatted with triple. G28, G30 and G92 stay at zero because nothing stores them yet. probed_ is in steps, so I scale it by nmPerStep before formatting. The flag is :1 or :0, taken from probeSucceeded_.

For $H, if setting 22 is zero the old answer stays exactly as it was, which keeps existing tests stable. With homing enabled, grbl refuses unless the machine is Idle or in Alarm, so anything else gets error 8. Otherwise I start a homing job in its own home function. The board's position counts from origin_, which is set at power-up. So the switches sit at -origin_ converted to nanometres, and a single straight move to that point at the $25 seek rate stands in for the whole seek/locate/pull-off cycle. That is simpler than simulating the real multi-phase cycle, and for a client only two things matter: that Home is reported while it runs and that the machine ends at the machine zero.

The job is a Work record with homing set, a block made with Kind::Home, state_ set to Home and target_ set to the switches. Other pieces depend on this. The status report needs a Home state string, and a soft reset during homing has to raise ALARM:6. Wherever the work finishes, it probably has to drop back to Idle and answer ok; that still needs a check. Power-up starting in Alarm when homing is configured is handled in the constructor.

Tests should pin down a few behaviours. With $22=0, $H still gives error 5, or 8 while a cycle is running. With homing enabled, a $H sent from Alarm reports Home and then reaches the position given by -origin_. $H while running gives error 8. $G prints G38.2 after a probe motion. $# reflects a G10 L2 offset. After a successful probe, PRB ends in :1 with the converted coordinates.